Importing a large office file into the tray freezes the window for the whole copy. The import's "Annuler" cannot interrupt it. A sparse source, such as a 2 GiB disk image, is also written out in full. The import should stay responsive and stop at once on "Annuler" without leaving anything behind or showing an error box. A completed copy should keep the source's holes.

Today ConvertOnImport_Copy calls TDurableFile::Copy directly on the UI thread. Copying a large file takes seconds, and during that time nothing runs the message loop, so the window cannot turn and a click on "Annuler" is never seen. Copy itself walks the whole byte range with plain reads, so it writes every hole of a sparse file. I will give Copy an optional atomic cancel flag. It will fail with ECANCELED and leave no file, and it will copy only the data stretches it finds with SEEK_DATA/SEEK_HOLE.

In the importer class I declare a private CopyAside. It runs Copy through std::async and polls the future every 20 ms. On each poll it calls m_UI->ProcessMessages and raises the flag once IsStopped() is true. The flag lives on the stack, which is fine because CopyAside waits on get() before it returns. Polling this way keeps the threading out of TDurableFile. When IsStopped() is true after a failed copy, the caller returns empty without the error box.

The test should check two things. First, a 256 MiB file cancelled during the first turn leaves the tray empty, produces no dialog, and turns the window at least once. Second, a 2 GiB sparse file copies at its full size with few blocks allocated, and its data at the start and middle is intact.